Several things about the board's API are wrong today.

The per-client rate limit resets at each clock minute, so a client can send twice its allowance across a minute boundary. It also counts each exact address on its own. A submission's id comes from its raw bytes, so the same game sent in different bytes appears as a second run. Unchecked runs show their claimed score as if it were proven. One client can fill the whole check queue. Deep board pages are slow to read.

I want a steady per-address-group limit and a fair share of the queue for each client. Run listings should be honest about what is claimed and what is proven. Paging should stay cheap at any depth, using an `after` parameter that takes a row's `next` value.

Right now `RateLimiter::Take` buckets time into whole minutes as `now / 60'000`. When the minute changes it clears `used_` and then counts requests per exact client string up to `perMinute_`. Two problems follow. A client can spend its full allowance at the end of one minute and again at the start of the next. Neighbouring addresses also each get their own count. I want a token bucket per address group instead. Each bucket refills at `perMinute_` units per millisecond, holds at most `perMinute_ * Minute`, and costs `Minute` per request. `UnitsAt` clamps the elapsed time to the range 0 to `Minute`, so a clock that steps backwards adds nothing and a long silence only fills the bucket. A new client starts with a full bucket.

The map must not grow without bound, and clearing it every minute would throw away partial buckets. So at most once a minute I sweep out every bucket that is already full. A full bucket behaves exactly like a missing one, so forgetting it changes no answer. A `Remembered` count lets a test check that quiet clients really are forgotten.

In `Submit`, the id is currently `RunId(request.body)` and the stored replay is the raw body. When `Admit` parses a replay, I will canonicalise it and derive both the id and the stored bytes from that canonical form, so the same game maps to the same run whatever its encoding. Unparsable bodies keep the id of their raw bytes. A `Known` answer whose existing run carries a different name gets a 409 that names the holder, instead of quietly reporting the other player's run. The store also needs the submitter's address group and a second bound, `mostWaitingPerClient`, passed together as `QueueBounds`. The new `ShareFull` result maps to a 429 with Retry-After 30, like the global queue-full case. The store and the other backend probably need matching work to count waiting runs per client. The comment in the error message also mentions names, which is worth checking against how the store counts.

`RunJson` currently prints score, stage and retries for every run. I will include `claim` only when `frames > 0`, and score, stage and retries only when the run is `Verified`. A run that was played but not verified gets `reached` instead. An empty name becomes null. `ClaimJson` gives the claim and what was reached the same shape.

For the board, offset paging makes the store walk past every earlier row. I will add an `after` cursor built from the last row's score, retries, submitted time and id. `BoardOf` rejects an unparsable `after` and any request that sends both `after` and `offset`. Places then start from the page's `firstPlace`, not the offset. `next` is emitted only when the page is non-empty and rows remain past it. The HTML table page has to read `after` the same way. `NameOf` switches to `IsStoredBoardName`, probably so names stored under the earlier, looser rules still resolve now that the form forbids leading and doubled blanks.

Tests should pin down the following. A burst across a minute boundary is refused. Addresses in one group share a bucket. A backwards clock grants nothing. The sweep empties the map for quiet clients. Two encodings of one game share an id. A known run under another name returns 409. The per-client bound returns 429. Following `next` through the board gives continuous places with no gaps or repeats. Unverified runs never show `score`.